When a scan meets a game that is still being copied into the library (a cue sheet whose data track has not arrived yet, a half-written CHD, a disc image missing its boot line), it can record the wrong system for it. A later scan, after the copy finishes, fixes the kind, game id and size but leaves the wrong system in place. The game then stays under the wrong console. A rescan of the finished files should record the game exactly as a fresh scan of those files would, system included.

Today `mark_current` reads path, kind, game_id, size_bytes and missing for each stored game. It marks a found file `Current`, and so skips writing it, when the row is not missing and kind, game id and size all match. The stored system is never compared. `store_folder` then calls `insert_game_full` for what remains `ToWrite`. For a path that already exists, that call probably refreshes the details but not the system column. So a game first classified under the wrong system keeps that system. If only the system differs, the file is even treated as current and skipped outright.

I will also select `system` in `mark_current` and compare its text with `game.system.id()`. I keep the result on `Found` as `system_changed`. A changed system keeps the game out of `Current`, and the column indices of kind, game id, size and missing shift by one. In `store_folder`, once `insert_game_full` succeeds for such a game, I will call a new `set_system` that updates the row's system by path. If that call fails, the failure goes through the same rollback to the folder savepoint as any other insert failure. The added/known counting stays keyed on the insert's own result. I would rather not reshape `insert_game_full` to overwrite the system, because its other callers probably rely on its current behaviour. A narrow update used only when the system actually moved is easier to reason about.

Getting the scan to run again once a copy ends is the watcher's job, and it needs its own handling of writes. A test should scan a partly written file, finish the file, and scan again. It should then expect one row whose system, kind, game id and size match the finished file. The cases are a PS2 ISO cut at 16 KiB and at 64 KiB, a half-written CHD, and a cue sheet whose data track arrives later.